The test classes do not follow one naming rule. The overview-of-due-maintenance tests live in tst_vencimientos, but their class is called TestVencimientos, while other suites such as TstTabla use the Tst prefix that matches their tst_ file. The mix has already caused a slip: in the table tests, some member functions are still qualified with the old TestTabla name under a TstTabla class, which probably stops that file from building. Every test class should use the Tst prefix, so that file names, class names and the names in test output all match.

Right now the overview suite declares `class TestVencimientos : public QObject` with Q_OBJECT and a private slots section. Every out-of-class definition is qualified with `TestVencimientos::`: initTestCase, init, cleanup, ventana, the estados and estados_data pair, margenGuardado, filtroTexto and its data function, ordenar, abrirMantenimiento with its data, sigueLosCambios with its data, operacionEnElMantenimiento, tablasCerradas and imprimir. The file ends with `QTEST_MAIN(TestVencimientos)` and includes "tst_vencimientos.moc". Nothing is wrong with how it behaves. Only the name is out of step.

The problem is the convention. The table suite already uses TstTabla, which matches its tst_tabla file. This suite uses Test. Having both prefixes invites the kind of slip I see in the table tests: `TestTabla::avisosDeEscritura` and its `_data` function are defined after `QTEST_GUILESS_MAIN(TstTabla)`, so they qualify a class name that is probably no longer declared there. I fix those two qualifiers as well, because that file should compile against its own class.

I could go the other way and rename everything to Test. But the files are already named tst_*, and the moc include follows the file name. TstTabla already uses the shorter prefix. So the cheaper and more consistent direction is to bring TestVencimientos into line with Tst. It is a plain rename. No slot changes its name or body, the anonymous-namespace helpers above the class stay as they are, and the data rows are untouched.

Edge cases come from completeness. Every qualified definition has to change, including each `_data` function. If one is missed, the compiler reports a definition for an undeclared class, which is exactly the table-file failure. QTEST_MAIN has to name the new class, or the generated main will not find it. The `#include "tst_vencimientos.moc"` line stays the same, because moc names its output after the source file and not the class. moc regenerates the meta-object for TstVencimientos on the next build, so nothing stale should remain. QtTest prints the class name in its output, for example in PASS and FAIL lines. Anything that greps logs for "TestVencimientos" would need a look. Selecting test functions by name on the command line does not depend on the class name, so that keeps working.

Other test files may get the same treatment: the table file as noted, and any other suite still using Test. Those need a search for `class Test` and `Test…::`. Unrelated tidying in the same area, such as the location tests moving from a try/catch to a captured-exception helper, does not touch this rename. I keep this file's change to the class name alone.

No new test is needed, since behaviour is unchanged. What pins the change down is that the suite builds and runs with every slot reported under TstVencimientos, each data-driven slot still expands to its same rows, and the table suite compiles again with avisosDeEscritura running under TstTabla. If a slot disappears from the run or the count of executed functions drops, a definition was missed or mis-qualified.